Reading or writing a point property on a drawing entity costs more than it should. Each of the three coordinates looks up the entity's subclass data again from the start of the record, so working through many entities in bulk is slower than needed. Point get and put should each find the subclass only once. The stored tags must stay exactly as they are written today, including when some or all of the coordinates are missing from the record.

Right now `Point` calls `Real` three times, and every call runs `Data()`, which means a fresh `SubclassRange` scan through the record. `SetPoint` has the same cost: it calls `SetReal` three times, and each call gets `Data()` again before `SetValue` searches inside it. My plan is to add a `Real` overload that takes a `TagRange`, so `Point` can compute the range once and pass it to all three reads. For `SetPoint`, I keep one range in a local and use a small helper. The helper first looks for the code with `FindCode` inside that range. If it finds it, it overwrites the value in place with `tags().set`. If not, it falls back to `SetValue` with the same `after` codes as before and then increases `range.end` by one, because the new tag now sits inside the subclass.

That adjustment is only correct if `SetValue` always inserts somewhere in [begin, end], and never before begin or past the subclass. I still need to check that, including the empty range that comes back when a marker exists but the subclass is absent. An in-place overwrite does not change the tag count, so the range stays valid there. A test should set a point on an entity with no coordinates, one with only some of them, and one with extended data after the subclass. It should check that the tag order matches what three separate `SetReal` calls produced, and that `Point` reads the values back unchanged.